The check that refuses tracks too long to hold in memory counts only the converted samples, at sixteen bytes per frame. Parallel conversion also queues decoded frames, keeps float planes and runs extra resamplers. A track can pass the check and then run out of memory. The estimate should count what conversion will really hold.

Right now decode_track compares estimated_bytes() against track_memory_limit(). That estimate is the sample count scaled by output rate over source rate, times a fixed bytes_per_frame of 16. It ignores how the track is converted. When parallel conversion is active, the lanes' queue holds decoded frames, each resampled channel can get its own resampler, and source channels may be kept as float planes. None of that is counted.

I'll have the decoder describe its conversion instead of pricing it. A conversion_plan() reports reserved_frames() as the output frame count. Only when converts_in_parallel() holds does it also report the queue bytes, the kept float planes and the resamplers. That way the costing lives with the other budget logic behind fits_in_memory and estimate_track_bytes, and the local bytes_per_frame constant goes. If there is no codec context, the plan is empty.

I'm also adding held_bytes() so that the budget can count what a decoder already holds. It is the capacity of the conversion and channel buffers, counted as doubles. For a decoder reused on a new track, the buffers of its previous track were given back when the file was opened, so they don't count against it. The remaining callers of estimated_bytes() still need a look.

Tests should pin down that a parallel, resampled plan costs more than a serial plan of the same length. A track that fits serially but not in parallel should be rejected with the too-long message.